Plain body text lines that contain a digit miss the fast write path. Any digit sends them down the full body-text route, where the line is searched for digits a second time. We want such lines to get cross-reference linking and be written without the duplicated scan and extra work, because this path handles most lines.

Today `MayLinkCrossReferences` only answers yes or no. `WritePlainText` calls it, and when it is true it bails out entirely. Later `LinkCrossReferences` runs `FindDigit` over the same text again to find where to start. So the first digit position is found and then thrown away. A boolean can't carry that position, so I'll replace it with `CrossReferenceStart`, which returns the first digit or npos. I'll also add `LinkCrossReferencesFrom`, which takes that start and goes straight to `LinkNumbers`. `LinkCrossReferences` itself becomes the start lookup followed by the same call, so its callers behave exactly as before.

In `WritePlainText`, a line with no digit that fits the cut width is still written as it stands. Otherwise the line is copied into `bodyLine_`, linked from the known digit if there is one, and then written marked up.

Edge cases:
- Policies with `crossRefLevel` at or below zero, or no numbered headings, must yield npos.
- A digit at position 0 must not be mistaken for "none".

A test should check that a line with a section number still gets its link on this path, and that digit-free lines are unchanged.